The pedal emulator always answers at once. That makes it impossible to reproduce two field situations against it: a pedal whose firmware never started and stays mute, and a pedal that answers but only after a long delay. The host tool's timeout and "no pedal" handling therefore cannot be exercised. I want to start the emulator as a mute pedal from the command line. I also want to switch muteness on and off, and set a per-answer delay in milliseconds, from the interactive prompt while it runs. The usage text should mention the new start option.

Today the emulator's main reads options such as --bootloader, --pace and the latency settings, builds a pedal::PedalModel from pedal::Options, and then runs a prompt. The prompt takes upload results, dump, raw and status. Nothing in that path lets the pedal stay quiet or hold back an answer, so every host request gets a prompt reply. The latency options are about the bridge and line: the latency timer makes bytes wait until a USB packet fills or the timer runs out. They do not model a pedal that is slow to think or dead.

I plan to express both behaviours as faults on the model, through a faults member holding neverAnswer and answerDelayTicks, rather than filtering bytes in main's I/O loop. Where the bytes are produced is the place that knows what an "answer" is. The model probably needs to gain or extend this faults structure, and that needs a check in PedalModel. For the command line I only add --silent and copy it onto model.faults.neverAnswer right after the model is built. Keeping it out of pedal::Options avoids touching the options struct. It also keeps the start-time flag and the runtime "silent on|off" command writing to the same field.

The "late MS" command parses through the same parseNumber helper with bounds 0 to 600000, and 0 means at once. I store the value into answerDelayTicks. The name says ticks while the user gives milliseconds, so I still need to confirm that the model's tick is one millisecond, or convert the value. Malformed forms such as "silent maybe" or "late" with no number fall through the else-if chain like other bad input. The header comment and usage string both get the new entries.

Tests should pin down three things. With --silent, a request gets no bytes back. After "silent off", answers resume. With "late N", the first answer byte arrives no sooner than N ms after the request, and "late 0" restores immediate replies. An out-of-range value should leave the delay unchanged.